The helper that decides which of the run's files the removed-emails name collides with is named and documented as if it tested whether two paths are the same file. What it actually does is ask the engine whether it would refuse the name next to a run that has only that one other file. Its name and comment should say that, so readers of the error-message code are not misled. Behaviour stays as it is.

Right now `SameFile` builds a probe `CJobOptions` with `inputFile` set to `other` and asks the engine whether it would refuse `removed` as the record's name. The name suggests a path-equality test, but the real answer is the engine's verdict. That verdict covers names as written and the files they resolve to, such as links or a leading "./". `RemovedClash` calls it once for the input file, once for the output file, and, when `filterFile` is set, once for the filter file. It uses the first match to pick the message, and falls back to "a part of the split list". I want the helper's name and comment to describe that role. The comment should stress that the probe holds only `other`, because that is what lets the message name the right file.

I am choosing a rename and a rewritten comment over writing a real same-file comparison. A separate comparison could drift away from what the engine actually refuses, and the messages would then disagree with the refusal. The three call sites inside `RemovedClash` need the new name. Behaviour does not change. A test should still check that each clash, including the "-" case, yields its current message text.